User-facing Chinese error text for section data, gridding and Surfer scripts is written inline in each source file. This makes wording hard to review, keep consistent and translate. The strings for section data files should live in the shared messages catalogue with the other text. What users see must stay the same, including the line number in the bad-line message.

Today ParseSectionData builds its bad-line error by concatenating a literal, std::to_string(number), another literal and Shown(line). ReadSectionData repeats the "无法读取数据文件: " literal for both the directory case and the failed-read case, and has its own "数据文件过大: " prefix before file.string(). The kriging, script and section-problem code do the same thing with their own literals. I want all of these to come from the text namespace in services/Messages.h so the catalogue is the single source. The catalogue holds const char* constants.

The line number sits in the middle of the bad-line message, so a plain prefix constant won't cover it. I'll store it as a format string with %d and fill it with snprintf into a small stack buffer. The number gets cast to int to match %d. Then I append Shown(line). A 96-byte buffer leaves plenty of room for that UTF-8 prefix plus digits. The two path-based messages become prefix constants. Adding a std::string to a const char* still concatenates correctly, so I only need the include plus <cstdio>. Tests should check that a bad line still yields the same text with the right line number and badLine, and that directory, oversized and unreadable files give the same prefixes as before.